The tray announces, offers and starts any installer package it finds at the configured update location, with no check that the maker produced it. Only packages whose signature verifies against the maker's public key, installed with the product, should be offered or opened. Refused packages should be logged once, not at every refresh. The "Upgrade installation exists" line should also stop repeating while game mode holds back the balloon.

Today `check_installer_upgrade` calls `installer_package_check(L"Installer")` and reacts to any path it returns. When the version differs from `m_last_installer_version`, it reads the installed version from suite.cfg and writes "Upgrade installation exists". That member only advances once a balloon has really been shown, and game mode shows no balloon. Since the check runs at every refresh, the log line repeats for as long as game mode lasts. I am giving logging its own remembered version, `m_logged_installer_version`, and clearing it together with `m_last_installer_version` when the package goes away, so a returning package is logged and announced again.

The package check now takes the update key, and the package it returns carries a `refused` text that it does not log itself. The controller logs that text as an error only when it differs from `m_last_refusal`, so one refused file produces one error rather than one per refresh. When the refusal changes or clears, the next one is reported. `launch_pending_installer` passes `m_update_key` to `launch_installer`, which checks the signature again right before opening, in case the file changed after it was offered. The controller needs an `m_update_key` member filled from a new `update_key` option, probably defaulting to `default_update_key()`; the header and constructor still need a look. The tests sign their packages and pass the key. They should show that a repeated check under game mode leaves the balloon count unchanged, and that a refused package is logged once and never offered.